The web form offers the device diagram, a picture and a CSV of readouts. It has no way to see how current varies with bias across the readouts taken. Users want an I-V chart drawn at a size they choose, plus a matching text description for screen readers, available from JavaScript.

Today the WebForm header declares draw, drawPicture, and a description of the diagram for screen readers. The batch canvas is always cleared to the client area's size, and it hides dots by checking them against that area. A chart of arbitrary width and height needs the canvas to take its size from the caller. So clear will take a width and height that default to the client area, and dots are tested against those bounds instead. That keeps the existing drawings unchanged and avoids a second canvas. I'll declare drawIvChart(width, height) and ivDescription next to the existing members and widen the description comment. Both need bindings so JavaScript can reach them.

Only readouts that have a bias string belong on the chart. Partial-period readouts should be marked in the chart and in the description. With no such readouts, the description must say so.

Tests should check that ivDescription's wording covers both the empty case and the partial case. They should also check that the diagram still leaves parked dots out after drawing the chart.